Saving a picture at a lossy JPEG 2000 rate spends too long before the encode even starts, and the check that follows takes more CPU and memory than it needs to. This matters most when several saves run side by side. Building the encoder's samples from the bitmap runs on one thread. The lossy check then reads all of those samples a second time to digest them. Lossy saves should start encoding sooner and stay lighter while encodes run beside them. The stored bytes must not change for any source format or thread count.

Today ImageOf walks the bitmap row by row on a single thread. For each pixel it writes red, green and blue (or the grey of a grey palette) into all of OpenJPEG's components at once, through RowWriter. It picks WriteIndexed, WriteDirect or WritePacked by bit depth. For a lossy rate, EncodeLossyInto then calls ProbeOf, which calls DigestOf. DigestOf reads every sample again, one thread per component where the save has threads enough, to build the digest that the read-back check holds the decoded picture against. The save waits for both passes before the encode can begin, and the second pass only re-reads bytes we have just written.

I want the samples written one component at a time, each component on a thread of the save's own, and hashed as they pass by. Components are independent: each writes only its own comps[c].data and reads the bitmap without changing it. I am turning the thread fan-out that DigestOf already has into a helper, ForEachComponentAtOnce, shared by both callers. It clamps lanes to 1..components, and with one thread everything runs on the caller. Combining the per-component digests also becomes a shared piece, so the two paths cannot drift apart. The digest is only taken when the rate is lossy, which SamplesAt decides; a lossless save skips hashing. ProbeOf then takes that digest instead of computing it. I thought about keeping the interleaved writer and only parallelising by row bands. But hashing in step with the writes needs each component's bytes in order, so splitting by component fits the digest.

The per-component reader has to reproduce exactly what the old writers stored. For 24 and 32 bits, memory holds blue, green, red, so component c reads at offset 2 - c with a step of bits/8. For palettes, a one-component image takes the red of the palette entry, as PutGrey did. The 15 and 16 bit path now calls PixelColor once per pixel for each component instead of once per pixel. That is slower, but those formats are rare. PixelColor and ScanLine are now called from several threads at once, so I still need to confirm the bitmap class is fine with concurrent const reads. Most important, the digest taken while writing must equal what DigestOf computes on the decoded picture. Otherwise every lossy save would wrongly keep its lossy stream or fall back. I still need to check that ComponentDigestOf hashes the same bytes, in row order. Hashing row by row is the same as hashing the whole buffer if the bytes concatenate identically. Written samples are always within 0..255, so no component digest comes out empty.

Two smaller costs sit around the check. PictureIfNotCut first decodes the middle square, a few dozen code blocks. Handing those to OpenJPEG's threads probably burns more CPU than it saves, CPU that the parallel encodes want, so I decode the middle with one thread. The whole-picture decode keeps using threads. After the lossy encode, its freed code-block buffers can stay resident through the check and the flush, so I call malloc_trim(0) once the image is released. That needs malloc.h, which ties this file to glibc; that should be acceptable here, but I should check. The comment on the middle's cost also needs its estimate revised.

The call sites follow. ImageToEncode takes threads and an optional digest out-parameter. EncodeAtRate takes the samples together with their digest. SaveFile and Encode go through SamplesAt. The old Write* helpers and RowWriter go away.

A test should pin down that a picture whose lossless stream fits within its lossy share comes out as exactly the lossless bytes at a lossy rate. That result depends on the written-time digest matching the decode. It should cover 24, 32 and 16-bit sources, a grey 8-bit palette, 8 and 4-bit colour palettes, and 1-bit black and white. Each should run with one thread and with three, so a mismatch in any channel or lane shows.